The 3D support-symbol test calls the z-flag arrow "downward" and its plate "below". In the 3D graph y is up, so those words are wrong and mislead readers. The most common case, a support under a point with only the y flag set, checks just its plate and never where its arrow points. The test should describe each case in the graph's own axes and check that the y-flag arrow points down.

The Support3D test in SketchSymbols already checks the z-flag case fully. It expects DrawArrow(1,2,3,0,0,-1,0,0,0,-2,1) and a plate at z = 1.7. Its description says "a downward arrow and a plate 0.65 s to 0.75 s below", but the arrow runs against z, and in this graph y is up, so "downward" describes a different case. I'll reword the description to "an arrow against z" and "a plate back along z". The expected calls stay as they are, because they are already right. Only the wording was wrong.

The y-flag-alone check, DrawSupport3D with MakeXYZ(0, 1, 0), looks only at Calls3D()[2], the square across y at y = 0.7. Nothing checks the arrow, so an arrow pointing the wrong way along y would pass. I'll expect Calls3D()[1] to be DrawArrow(1,2,3,0,-1,0,0,0,0,-2,1), the same pattern as the z and mixed cases with the direction along -y. I'll also expand the comment to say this is the support under a point because y is up. The style call at index 0 is already covered by the table cases, so I leave it alone. Whether DrawSupport3D already draws this arrow is still worth a look before the test goes in. If it doesn't, the painter has to follow the axis flags the same way for y as it does for z.